In the test file, the lambdas that build names for the parameterized suites (the decode cases and the cut cases) call their argument `info`. Rename that parameter so it reads better and matches how other test code probably names it. Test behaviour and the generated names must stay exactly as they are.

Two INSTANTIATE_TEST_SUITE_P blocks, one over DecodeCase and one over CutCase, each pass a generic lambda as the name generator. The lambda takes `const auto& info`, copies `info.param.name` into a std::string, and replaces every character that is not alphanumeric under std::isalnum (cast to unsigned char) with an underscore. Nothing is broken. The name `info` is just less clear than it could be, so I am renaming the parameter to `test` and reading `test.param.name`.

This is a rename only. The loop that replaces characters stays as it is, so generated names such as "only_an_ampersand" or "mid_line" do not change, and no filters or expectations that rely on them need updating. I could pull the two identical lambdas into one shared helper, but that is a bigger change than asked. No new test is needed: the suites compiling and listing the same test names is the check.